Some .xlsx files store their shared string table or their styles part somewhere other than the usual xl/sharedStrings.xml and xl/styles.xml, and declare the real location in the workbook's relationships. Today the reader only looks at the fixed names, so with such files text cells come out wrong or empty and date cells are not recognised as dates. The reader should find the shared strings and styles wherever the workbook says they are, and keep working as now for ordinary files.

In readXlsx the code already parses xl/_rels/workbook.xml.rels, but only to find the Relationship whose Id matches ids[sheet] and turn its Target into sheetPath with partPath. The shared strings and styles are then read from the hard-coded paths xl/sharedStrings.xml and xl/styles.xml, passed to entry with the required flag false. So when a workbook names those parts differently, entry probably returns nothing, strings ends up empty and dateStyles sees no styles. Cells that index into shared strings lose their text, and the date flags are all unset.

Since that loop already visits every Relationship, I extend it rather than add a second pass. For each Relationship I read the attributes once, resolve Target through partPath, and compare Id as before. When a Relationship is not the sheet's, I check whether its Type ends with "/sharedStrings" or "/styles" and record the target. Matching on the suffix covers both the transitional and strict namespace URIs without listing them. The old fixed paths stay as defaults, so a workbook with no such relationships, or a broken rels file, behaves as it does today. Both parts stay optional, as they are now.

One edge case is the order of the checks. Because Id is tested first and the type checks sit in else-if branches, a styles or sharedStrings relationship can never overwrite sheetPath. Tests should cover three cases: a workbook with renamed strings and styles parts, which must read text and dates correctly; an ordinary workbook, which must read as before; and a workbook with neither part, which must still load.